Loading a log file whose skipped values are nested extremely deeply costs a stack frame for every level and memory for the keys met there. A hostile or broken file can exhaust resources this way. Such files should be refused cleanly, with no limit on any depth a real log needs.

Today the SAX handler pushes a Skipped or SkippedArray frame onto open_ whenever it meets a field it ignores. Nothing bounds how many of those can stack up. Every open level keeps a frame and the keys seen inside it, so a skipped subtree nested absurdly deep grows open_ without end. The generic Json builder in the other handler gets a matching MAX_JSON_DEPTH check in start_object and start_array. This handler needs the same guard on its skip path.

I'll add a small push_skipped helper that returns false once open_.size() reaches MAX_JSON_DEPTH and otherwise pushes. Both Field::Skipped cases will return its result, so the parser aborts the way it already does for unexpected fields. The check is >= on the current size, so the deepest level allowed still opens. Entry and EntryArray pushes are left alone, probably because the schema already limits them. A test should feed a skipped value nested just under the limit and one just over it, and check that only the deeper one is refused.